The help text for signing and checking still describes a trusted comment of only a timestamp and an expiry. It should match what the tool now writes and checks: the signed file's name in the comment, and a refusal to sign when the clock is behind the set's last signature.

The sign command's help says the trusted comment is "timestamp:<now>" TAB "expires:<now + DAYS>". It says a key inside SERVER or GAME is refused, and so is a list without SHA-256 digests. The check command's help says only that the signatures are present, made by that key, and not expired. With a comment like that, a signature does not say which file it was made for. A bulletin and its signature, made at the same time, could be served as update3.dat and pass. The tool now writes "file:<name>" between timestamp and expires, and both the client and check compare it with the file's actual name. The help must say so.

I keep the comment's field order in the text exactly as the tests build it: timestamp, file, expires. I add the new refusal, a clock behind the set's last signature, to the existing sentence of refusals instead of starting a new paragraph. For check I only add "for that file". The help is plain text, so no test covers it directly. The end-to-end tests in the other file already cover the mismatch messages.